The library's public header has no way to reach its font, device-context, window, clipboard, random-number, linked-list and drive helpers. Callers who want a font sized in points for a given language, a memory device context whose drawing state is saved and restored, a centred window, a timed wait, clipboard copy and paste, a seedable random number, list cleanup or a drive's type (including floppy form factor) must write their own Win32 code. These entry points need to be declared in the header, with each one's ownership rules, error results and edge cases documented, so that callers can use them safely.

The header currently ends with the text-parsing entry points such as LIB_PARSE_TOKENW. Nothing after them covers GDI, windows, the clipboard or drives. The implementations for these helpers need declarations and documented contracts before callers can link against them. I am adding two groups to the header, one for fonts and device contexts and one for window utilities and the rest, each with the same VZ_EXPORT / VZ_CALL decoration the file already uses. That keeps the calling convention consistent.

For device contexts I want a caller-owned record, not an opaque handle. LIB_DCTX holds the HDC together with the saved background colour, text colour, background mode and the selected font, bitmap, brush and pen. The caller can put it on the stack or embed it in a struct, and no allocator is involved. ALLOC creates the context and saves the state. RELEASE restores the state, deletes the context and clears the dc to 0. The comments have to pin down the edge cases. A refused record gives 87, and RELEASE then keeps the context. SAVE on a record without a context is also 87. RESTORE on such a record returns 0, so it can be called unconditionally. The font helper takes a LOGFONTA template. Points of 0 keep the template's height, and a dc of 0 means the screen's resolution. An empty face name, meaning a first character of 0 or a blank, triggers face selection by locale. The comment should say it returns 0 both when the template is refused and when the language's font signature cannot be read, because callers cannot tell those two cases apart otherwise.

The clipboard pair needs the most careful wording about ownership. On set, a CF_BITMAP handle passes to the clipboard and the length is ignored. Any other format copies at least one byte. On get, the data comes back either as a process-heap block, which the caller frees with MEM_MFREE(0, ...), or as a new bitmap the caller deletes. Error 1168 means the format is absent. I want bad input to leave the clipboard untouched, so a caller who passes an unreadable pointer does not lose the existing contents; the comment states that.

LIB_RANDOM uses an explicit state word so separate callers can keep separate sequences. A state of 0 seeds from the tick count, and range 0 yields 0. The linked-list helpers assume nodes come from MEM_MALLOC kind 0 and that the first field links to the next node. LIB_LL_RELEASE detaches the head atomically. LIB_LL_DELETE is explicitly not safe against concurrent changes to the same list, and I document that rather than hide it. LIB_GET_DRIVE_TYPE returns GetDriveTypeA's value, or a form factor for floppies. I add three defines for the form factors, with values far above the small GetDriveTypeA codes so the two never collide.

The other change registers a Unicode start and stop family in the initialisation table. That is separate from this header, but it sits in the same build. The test helpers gain GDI object and handle counters, which means these functions will get leak tests.

Tests should cycle LIB_DCTX_ALLOC and LIB_DCTX_RELEASE, create and delete fonts, and round-trip clipboard bitmaps many times. After all the cycles, the GDI and handle counts must match their starting values. The tests should also check the 87 results for null records and outs, that get returns 1168 for a missing format, that LIB_RANDOM stays below its range, that LIB_LL_RELEASE leaves the head at 0, and that the validate functions tell bitmaps and fonts apart.